A database component that names a session and sets its alias is not visible in that session until it is opened. Looking it up by alias, listing database names, or having a session dataset open it by alias finds nothing, or gets a temporary database instead of the declared one. A declared alias should be found right away. If the component moves to another session, it should leave the first session's list.

Right now a Database enters its session's list only inside Open(). There, after OwningSession() and SetActive(true), it removes itself from any previous session and calls AddDatabase on the new one. SetSessionName only drops the component from its old session. Until Open runs, Session::FindDatabase and GetDatabaseNames never see a declared component, so OpenDatabase("Declared") probably falls through to the temporary-database path the earlier test covers. I want registration to follow the declaration itself. I'll pull the move between lists into one AttachToSession(Session*) helper and call it from SetDatabaseName, from SetSessionName and from Open, so the bookkeeping lives in one place. An empty alias means no session. So does a session name that Sessions().FindSession cannot resolve.

One edge case is a session destroyed while components still point at it. Its destructor has to clear their pointers through a SessionGone() hook and empty its list, or a later rename would call RemoveDatabase on a dead object. The test pins down several things. The alias is found case-insensitively before it is opened and is listed. OpenDatabase returns the declared component, connected and not temporary. It stays connected after CloseDatabase, which I assume comes from KeepConnection defaulting on. After Close and a change to an empty session name, it moves from this session to DefaultSession().